When a backtracking verb such as (*COMMIT), (*PRUNE), (*SKIP) or (*THEN) is reached inside a called group (a subroutine or recursion) and is then backtracked onto, the regex engine fails the whole match attempt. PCRE2 behaves differently: only the call fails, and backtracking goes on before it. Our results should match PCRE2's.

Right now CutBacktracked walks FFrames looking for a negative look-around that holds the verb. If it finds none, it fails the attempt, and may set FNextStart. ThenBacktracked pops stack entries until it reaches the branch scope, calling Restore on each one, so it can run straight through a call boundary. The problem is that neither function knows the verb is inside a subroutine call. The fix is to treat the innermost call entry (CallEntry, used when FGoSub is non-empty) as a barrier. For cuts, the frame walk stops at that index. If no negative look-around above the barrier catches the verb, I Unwind to the call, drop the frames above it and Continue, rather than Fail.

For (*THEN), meeting a Call entry while unwinding means the group has no branch left. I undo the call step, pop it and Continue. A Return entry crossed on the way needs UndoCallStep rather than Restore. The header comments need updating for both functions. The tests should compare against PCRE2 for verbs in DEFINE groups, numbered and recursive calls, and a (*COMMIT) inside a look-ahead inside a recursion.